The same rule for trimming text, which drops characters of code 32 or less from both ends and keeps other white space, is written twice. The visit memo rules reach into the card rules to use one copy, and the outpatient card keeps a private copy. There should be one shared helper that all three places use, so the rule cannot drift apart.

Right now priemrules::memoEnter calls cardrules::trimmedOfControls when it leaves the memo box. It does this when the text is empty or ends in a line break, and again when the last numbered line is empty. The only reason this file includes the cards header is to get that function. The outpatient card code has its own trimControls, which does the same loop but with sliced. I am moving the function into one support header and taking it out of cardrules, so visits no longer depend on cards for a string utility.

Here the only edits are the include and the two call sites, which drop the cardrules:: qualifier. That only compiles if the support header puts trimmedOfControls in the global namespace or in one the file can already see, so I need to check that. A test should pin down what the function does at the edges. An empty string or an all-control string comes back empty. Leading and trailing tabs and newlines are removed. Inner characters stay as they are. A character above 32, such as a non-breaking space, is kept.